The case runner that mutates a game file, plays a scripted play, and checks the file for changes flags too many cases. When the game cannot read a file, it may move the damaged copy aside as NAME.bak or NAME.N.bak and write a fresh file, the same way it already handles the rankings. The runner reports this as "NAME changed" even though the player loses nothing. It should accept the case whenever a kept copy holds the file's exact bytes, and still fail when the bytes are really gone.

In RunCases, after the play, a file that is not in kWrittenByDesign must still read back byte for byte as it was. Otherwise why becomes relative + " changed". Then pristine.Restore runs with an ignored list made of kWrittenByDesign plus relative. The rule is too strict for a game that recovers from a damaged file by renaming it and writing a fresh default. The bytes survive, just under another name, and that also shows up as a new file that Restore would probably report.

My plan is to add a check that runs only when the file differs or is missing. It scans the file's parent directory for names that start with the file name plus "." and end in ".bak", and compares each one's contents to the bytes the case wrote. Accepting any .bak file would be too loose, because a copy that was mangled or truncated is still a loss. If the scan finds a match, it returns that copy's path as parent_path / name in generic form. That path goes onto ignored so Restore does not count it as a stray. This means ignored has to be built before the check, not after. Errors from directory_iterator simply end the scan, which gives no match and so keeps the failure. The name.size() < 4 guard covers short names before the suffix compare.

Tests should cover three cases. A file moved aside intact passes. A file moved aside with altered bytes still reports "changed". A NAME.2.bak copy is found just like NAME.bak.